The form reader cannot yet build components from a class name or find a class's published properties and methods. TComponent::ReadState and WriteState do nothing, so streaming a form produces nothing and reading one restores nothing. Each component class needs a way to be created with an owner and to expose its published members, so forms can be loaded and saved.

Right now TMetaClass holds only Name and Parent. It is one record per class, made on first use with no static constructors, and it answers InheritsFrom by walking the Parent chain. The reader needs two more things per class: a way to construct a component with an owner, and that class's own published properties and methods. I am adding these as two function pointers on the record, CreateComponent and Published, both defaulting to nullptr so every non-component class stays as it is. Function pointers keep the record free of static constructors and avoid pulling component headers in. Forward declarations of TComponent and TPublishedTable are enough here.

The registration macros in classes/published.h fill the pointers. TComponent::ReadState and WriteState hand off to Reader->ReadData and Writer->WriteData. Each table probably covers only the class's own members, so the reader has to walk Parent and skip nullptr entries. A test should check that a plain class has both pointers null, that a registered component's CreateComponent returns an instance owned by the given owner, and that a write-then-read round trip keeps a published property.